Channel locks do not hold across programs of the same user when those programs run with different environments. A program started from cron, through sudo -u, or as a service usually has no XDG_RUNTIME_DIR, and HOME or XDG_CACHE_HOME may differ or point anywhere. Such programs pick a different lock folder and can open a channel that another program already holds. Every program of one user should find the same lock folder whatever its environment. When that folder cannot be used, the error should say exactly why. Test suites still need a way to keep their locks apart.

Today runtime_dir decides the folder from environment variables. If XDG_RUNTIME_DIR is set and non-empty, it tries "zelk" under it. Failing that, it uses XDG_CACHE_HOME when that is absolute, or otherwise the home folder from home_dir(), which prefers $HOME and falls back to the password database. There it uses "zelk-locks" under the cache folder. A candidate counts as usable if it can be created or already exists, is a real folder rather than a link, belongs to the user and is not writable by group or others. If it is not usable, the code quietly moves on to the next candidate.

This causes two problems. Two programs of one user with different environments end up with different folders, so the locks never meet. The silent fallback makes it worse. A bad runtime folder sends one program to the cache folder while another, with the same variables, may have succeeded in the runtime folder. The folder has to follow from the user id alone, and a problem at the chosen place has to be reported rather than stepped around.

I mean to drop the environment lookup and home_dir entirely. The first choice is /run/user/UID, built from getuid(). I use it only if lstat shows a real folder owned by the user with no group or other permission bits at all (mode & 077). The second choice is the pw_dir from getpwuid, which must be absolute, with ".cache/zelk-locks" under it. I create the parent .cache with mode 0700 and ignore any error from that step. For setups that must not share locks with the user's real programs, an absolute ZELK_LOCK_DIR overrides both choices. A relative or empty value is ignored, so the user-id rule still applies. I am not keeping XDG_RUNTIME_DIR as a first choice, because that would bring back the very divergence I am removing.

After choosing a place I create it with mode 0700 and accept EEXIST. I then check it once. Each failure gets its own message in set_detail: lstat's strerror, "it is a symbolic link", "it is not a folder", "it belongs to another user", "others may write in it". The final check still uses 022, so a folder the user made group-readable is accepted. The stricter 077 test applies only to deciding whether /run/user/UID is the runtime folder. A failed mkdir reports the path and errno, and a user id with no absolute home folder gets its own message giving the id.

The test harness needs a matching change. isolate_environment currently isolates tests by giving each process its own XDG_RUNTIME_DIR, and after this change that no longer moves the locks. Tests running side by side would then share the per-user folder and find each other's channels busy. So it should also set ZELK_LOCK_DIR to a folder under its temporary root, and its header comment should say so. Any documentation of where locks live probably needs a look too.

Tests should establish several things. Changing HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME leaves the chosen folder unchanged. An absolute ZELK_LOCK_DIR is honoured and a relative one is ignored. A symbolic link, a plain file, or a group-writable folder at the chosen place each give ZK_E_IO with the matching reason, and the code does not fall back to another location. Two processes that use the same override see each other's locks.